The app page claims more than Quillmere actually knows. When no status page for an app's services has been read yet, or some reads failed, the page still says "Normal." and "nothing affected Shop in the last 8 days". Every service card shows a normal dot and "No incidents in 8 days". Unread strip days count as quiet.

The page should say plainly what is unknown: services not checked yet, services that couldn't be checked, services with no status page of their own, and days not read. It should claim "normal" only when everything was really checked. Otherwise a user trusts a silence that was never verified.

Right now `headline` and `subline` build their text from the needs list, change groups and strip alone. `subline` counts `needsYou` and `mightHave` days and otherwise ends in "nothing affected <app> in the last N days". The card helpers are the same. `health` returns normal when no active incident touches the service. `line` falls through to "No incidents in 8 days" whenever the vendor has no recent incident. Nothing separates "read and quiet" from "never read", so a fresh install or a failing fetch looks exactly like a healthy app.

I'll keep the existing functions as the truthful answer for the fully-checked case. I'll add overloads that take an `AppKnowledge` (or a per-service `Known`) and defer to the old versions whenever knowledge adds nothing. This keeps the existing wording and its tests intact instead of threading knowledge into every branch.

The headline defers when any attention item belongs to the app or when `known.allChecked()` holds. Otherwise it uses `KnownLines::unchecked(known)`, upper-cased, plus a "One change to read." or spelled-out count of groups for the app that are `isForYou()`. When that phrase starts with "not checked yet", it collapses to "Not checked yet.".

The subline defers when the strip has incidents, or when no day is `off` and nothing is unchecked. If there was never a first answer, or nothing was read, it says "N services · not checked yet…". Otherwise it says "nothing seen affecting", not "nothing affected". When some days are off it reads "in the X of the last N days checked", and it appends the unchecked phrase after a middle dot.

For cards, `health` with a `Known` only downgrades normal to the off colour. An incident colour always wins, because an incident we did see is real information. `line` with a `Known` only replaces the exact "No incidents in 8 days" string, so features, model/SDK notes and incident counts still show. To make that comparison reliable I'll pull the string into a single constant used by both the original `line` and the new one. The replacement is "Not checked yet" or "Couldn't be checked", with "No status page of its own" for the remaining case (the header describes this as a service Quillmere reads no status page for).

`AppPageInputs::knowledge` is optional. When the model says nothing, I'll build `nothingKnown`: each service is `notCheckedYet` if its vendor ID resolves in the catalogue, else `noSource`. `appPageContent` then passes `known.of(service)` to each card and `&known` to `inspectorContent`. The inspector's signature needs the extra pointer; it probably uses it for the models-unchecked note, which still needs a look. The overview's combined strip and quiet sentence get the same treatment, so the wording stays consistent.

Edge cases. An app with an attention item keeps its old headline even if other services are unchecked. A strip with incidents keeps the old subline even if days are off. That is deliberate: incidents take priority. Prefix-matching "not checked yet" couples this code to the wording in `KnownLines`, so I'll note it. `firstAnswer` being empty forces the not-checked subline even when `unknown` is empty, as long as some day is off.

Tests should pin down these behaviours:
- nothing read gives "Not checked yet." and "N services · not checked yet…"
- a partial failure with no incidents gives the "couldn't be checked" headline and the "nothing seen affecting … · …" subline
- some off days give "in the X of the last N days checked"
- all checked and all days read gives the unchanged original text
- an unchecked card with an active incident keeps its incident colour
- a card with a feature keeps its feature line
- a missing knowledge input behaves like `nothingKnown`, including `noSource` for catalogue-less vendors